The concurrent-append test for eight workstations runs its own fork, start pipe and waitpid loop inline. The release-and-collect logic lives inside this one test and its workstation function, where other multi-process tests cannot use it. The workstation body also has to read the start byte itself. I want this test to keep the same behaviour, with every workstation let go at once and each one expected to exit with zero. It should use a shared test helper, so the workstation function only does workstation work and other concurrency tests can reuse the same harness.

Right now the test opens a pipe and forks kWorkstations children. Each child calls workstation(path, station, start[0]), which blocks on reading one byte from the pipe and returns 4 if the read fails. The parent writes "GGGGGGGG" all at once, closes both ends, then waitpids each child and checks WIFEXITED and an exit status of zero inline. That is process plumbing mixed into both the test body and the workstation function. The test therefore needs sys/wait.h, and workstation carries a pipe descriptor it has no other use for.

I'm moving the plumbing into the journal test helpers as a template, testing::runWorkstationProcesses(count, callable). It forks stations 1 to count, has each child read the go byte before calling the callable, writes count 'G's, and returns exit statuses in station order. It reports -1 for a child that did not exit normally and 125 for one that never got the byte. This turns the test's check into a single comparison, statuses == vector(kWorkstations, 0), and a failure prints the whole status vector. Another option was leaving each test to write its own fork loop, but then the start-gate trick has to be copied every time. The write of the go string now sizes itself from count, where before it relied on a literal that had to match kWorkstations.

workstation drops the startPipe parameter and its read, and the sys/wait.h include goes; unistd.h stays. The helpers header now includes sys/wait.h, unistd.h and vector. If pipe() fails the helper returns an empty vector, so the comparison still fails rather than passing silently. The test should still check that every journal load and every asset comes out intact afterwards, exactly as before.